When the host closes every window while a label-printing run is waiting on a question it showed through a synchronized call, the screen cannot end the run cleanly. Its close handler is called from inside that question's modal loop. It cannot wait for the worker, because the worker is itself waiting for the main thread to finish the question. What's wanted is a way to give up on a worker from the main thread: its open question goes away, its pending and later synchronized calls fail with an abort, its final end-of-body call still runs, and the screen closes once the worker has ended.

Today a worker's synchronize() builds a SyncRequest with only the function, an error slot and a done flag, queues it, and blocks until checkSynchronize() on the main thread has run it. The main thread keeps no record of which worker a running call belongs to. It also has no way to refuse a worker's further calls. runBody() sends onTerminate_ through the same synchronize(). So if a call shows a dialog, and something inside that dialog's loop wants the worker gone, the only choices are to wait, which deadlocks because the worker is blocked in synchronize() until the dialog returns, or to leave the worker hanging.

I want an abandon() on Thread that works from the main thread, even from inside one of that worker's own calls. First, each request needs to know its owner. I'll keep a thread_local t_current, set at the top of runBody(), and store it in the request together with a cancellable flag. Threads that aren't an app::Thread leave the owner null, so abandon() never touches their requests. abandon() sets abandoned_ and calls terminate(). Under g_mutex it then fails every queued cancellable request of this owner with rtl::EAbort, marks it done and removes it from the queue, and after releasing the lock it notifies g_cv. A call made after abandonment throws EAbort before it is queued. The end-of-body call must not be cancellable, because onTerminate_ is where the screen learns the run ended. So runBody() will call a private call(fn, false), and synchronize() becomes call(fn, true).

A request can't be failed while it is already running on the main thread. The caller is probably nested inside it. So checkSynchronize() will push a record onto g_running before running a request and pop it afterwards. The record holds the owner and the modal widget that was active when the call started, kept in a QPointer. For each running call of the abandoned worker, innermost first, abandon() closes modal widgets until it reaches that recorded one. A QDialog gets reject(), anything else gets close(). If the top modal doesn't change after that, it refused to close, and I stop instead of spinning. Dialogs that were open before the call belong to someone else and stay open. Once control returns to those loops they end, the call returns, and the worker sees the abandonment on its next call. currentModal() has to return null when the application is only a QCoreApplication, because activeModalWidget needs a widget application and a worker can run without one.

The screen needs to tell whether it is inside its worker's call, so I'll add a public callRunning() that scans g_running for this owner. It runs on the main thread only, like g_running itself. The screen's closeEvent will use it to pick between abandoning and deferring the close, and the usual confirm-and-cancel path.

There are alternatives the code seems to invite, such as having closeEvent just call terminate(), or running the dialog without a modal loop. The first leaves the worker blocked behind a dialog nobody dismisses. The second changes every question the workers ask. Closing only the dialogs above the recorded modal keeps the fix inside the synchronization layer.

Tests should check that abandoning during a call that shows a dialog rejects exactly that dialog and leaves any earlier modal open. They should also check that queued calls of the worker fail with EAbort while another thread's calls don't, that a synchronize() after abandonment throws without reaching the main thread, and that onTerminate_ still runs. At the screen level, a close from inside the worker's question should end with the screen closed once the worker finishes.